The compact SVG export ignores two things the other exports already honour. Opacity is lost: a half-transparent light colour comes out solid, and a fully clear dark colour still gets drawn. It also cannot be sized in millimetres, so it does not match the physical size the full SVG document can be given. Separately, the full SVG document at a pixel size carries no view box, so a program that places it cannot scale it as a whole. I want all of these fixed, and the tests should pin down the exact output.

Today `WriteCompactSvg` takes only a pixel width and height. It writes them into the root element with a `viewBox` of the grid size, `preserveAspectRatio="none"` and `shape-rendering="crispEdges"`. It always paints a background rectangle in the solid background colour. Then it draws a stroked path of the dark runs, and drops that path only when there are no dark modules. The grid's `opacity` for foreground and background is never read. In the full document writer, the millimetre branch already writes a view box, but the plain pixel branch writes only width and height.

I'm adding an optional `moduleMm` to the compact writer, the same way the document writer already takes one. When it is set, the width and height become the grid size times the module size with an "mm" suffix, and the view box stays in module units. For opacity, I'm using a small helper that adds `fill-opacity` or `stroke-opacity` only when alpha is not 255, formatted through `text_format::AppendOpacity` so it matches the other writers. A clear background (alpha 0) gets no rectangle at all. A clear foreground gets no path, reusing the existing truncate-at-`pathStart` trick. That is easier than emitting an element with opacity 0, and it keeps the file small. I'm also dropping `crispEdges` from the compact root. Its comment was about seams between neighbouring rows of runs, but the compact form is stroked runs rather than abutting rectangles, so I'd rather leave it to the renderer's default. The document form keeps its crispEdges, since its seam reasoning about adjacent rectangles still holds. In the document writer's pixel branch I only add `viewBox="0 0 w h"` matching the width and height.

Edge cases: a grid with no dark modules still yields just the background rectangle. A grid whose background is clear and foreground is clear yields an empty svg element. A foreground alpha of 255 must add no attribute, so the existing expected strings change only by losing `crispEdges`. Callers of `WriteCompactSvg` probably need a look to pass the module size through where the user chose millimetres.

The tests should pin these down. The 7×3 document test should carry the view box, and the compact cases should no longer carry `crispEdges`. A new compact case should use a one-row "#." grid with foreground opacity 0 and background 128 at 0.5 mm. It expects width "1mm", height "0.5mm", a view box of 0 0 2 1, a background rectangle with `fill-opacity="0.502"`, and no path.